In a mounted archive, a file that a program holds open and then removes should go on working like a normal Unix file. Today, an fstat on the open descriptor returns ENOENT once the path is gone. Even while the path exists, the size reported may not match what the handle reads. Programs that unlink scratch files and keep using them, such as Python with flush, fsync and seek, then fail. Getattr through an open file should report the size that descriptor reads, whether the file was removed or replaced.

Right now getattr looks up the inode's place in the generations. If there is none, it falls back to kept_attr, and that fails with -ENOENT. When a place is found, it uses the tree node's attributes and then the draft at that path, if one exists. It never learns which open file the kernel is asking through, because on_getattr drops the fuse_file_info. So a removed-but-open file has no path and no attributes. A replaced file shows the new file's size instead of the size of what the handle reads.

My plan is to pass the handle into getattr (it may be null) and, when one is given, let OpenFiles::handle_attr override the result. That function reports the draft's size once the draft is materialized, or else the record node's expanded size. For calls that come without a handle but find no place, I first try a per-inode map to the draft last opened on that inode. It is held through weak_ptr so it never keeps a draft alive. Its entries are pruned in release when opens reaches zero, and it is guarded by mutex_. After that it falls back to kept_attr. I key the lookup by inode rather than by path because a path is exactly what a removed file no longer has.

handle_attr returns false for a created file that is still unmaterialized, and I leave the earlier result alone in that case. One thing still needs a look: on the no-place branch, whether place.generation is set before it is read. The test should open a file, unlink it, write, fsync, seek and read back. It should then check that nothing of the file is saved after unmount. The existing MountCore getattr call needs nullptr added as the handle.